The word "Ablage" is used for two different things in the upload store. It names the folder that uploads may be moved out to, and it names the unnamed per-upload file that a body waits in. The setter reads as "set the storage" and says nothing of what it does. A reader of the store, its header, the system class, the benchmark or the tests keeps having to work out which of the two is meant. Each concept should get a name that says what it is. Behaviour, messages and limits must stay exactly as they are.

Today `Stuecklager` keeps an optional path in `ablage_`, set through `ablage_setzen`. When an upload begins in `stueck_beginnen` and that path is present, it asks `sys::Ablage::anlegen` for a new file in the folder. That file is created under the folder, made 0700 where missing, and has no name pointing to it, either through O_TMPFILE or through a unique name removed at once. If the file cannot be made, `ablage_gemeldet_` makes sure the fallback to memory is reported on stderr only once, and the upload keeps its address space as before. So "Ablage" stands for the folder in the store, for the file in the system layer, and for the temporary folder in the tests, where the helper is `Ablageordner`.

The trouble is only naming, but it spreads. `ablage_setzen` does not tell a caller that it moves future uploads out of memory into files. `sys::Ablage` does not tell a reader that it is an anonymous scratch file with a write-by-offset and a one-time read-only mapping. I want a verb phrase for the setter, `auslagern_nach` (move out to), with its member and flag renamed to match, and a noun for the file class, `Zwischendatei`. Its header and source move to `system/zwischendatei.h` and the matching source file, and the include in the store follows. Adding comments alone would keep the clash in every call site, so a rename is the cleaner fix.

Everything else has to move with it. The store's `Upload::datei` member type changes, and so does the desktop entry point that points uploads at the cache folder under HOME. The benchmark that times chunks into an upload's file changes too, and there `ablage_s` becomes `stuecke_s` so the printed line's source reads as the chunks' time. In this test file the folder helper becomes `Auslagerordner`, and the four setter calls follow. Other callers may exist, so I still need to search the project for any remaining `ablage` spellings before building.

Nothing about behaviour should shift. The fallback message text stays the same, the caps stay the same, and the once-only report stays the same. The helper's mkdtemp pattern "stuecke-XXXXXX" and its remove_all on destruction stay as they are. The folder that cannot be made ("/proc/nicht/hier") must still leave the upload in memory and let `abschliessen` succeed.

The tests therefore keep their expectations unchanged and pin down that the rename is purely cosmetic. Each upload waits in a file of its own, and the open-file count in the folder matches each case. Files count against the same caps, so a third upload is refused with "zu viele offene Uploads". An unusable folder falls back to memory. A 256 MiB body in 4 MiB chunks costs roughly one chunk's buffer in resident memory. If any of these shift, the rename has touched logic it should not have.